Saving a kit checks the kit folder twice: the save button checks it to decide whether to ask about replacing, then the writer resolves and checks it again from the parent folder. The write should use exactly the folder the caller already checked, with one check per save.

Right now `WriteKitFolder` takes the parent folder and calls `CheckedKitFolder` itself. `KitSave_MouseDown` already holds a checked `folder`, which it uses to decide whether to show `wSaveReplace`. It then passes `*parent`, so the writer derives and checks the folder a second time. The folder it writes is therefore not the one the caller decided about. I will make `WriteKitFolder` take the checked folder and drop its internal check. The create step, the `isNew` cleanup and the messages stay the same, just on a reference instead of a pointer. I prefer this to keeping the check inside the writer, because the decision and the write then plainly refer to the same folder.

`wSaveReplace::PushButton1_Action` only has `SaveTo`, the parent, so it now has to call `CheckedKitFolder` itself before writing. That check is needed there anyway: the rows may change while the replace question is open. Tests should cover three things. A fresh save writes exactly the checked folder. A confirmed replace that now fails the check writes nothing. A failed write removes a new folder but leaves the folder it was replacing.